A picture's view is described three separate times: a TView in the PNG header, a TViewRecord in the view history, and another TView in the tests. Each holds a different subset of fields. The view should have one shared definition, so that the history, file storage and tests agree on what a view is and compare it the same way.

This header defines TView with Command, Texts, DecimalSeparator, Width, Height and Colouring, plus a defaulted operator==. To do that it pulls in Colouring.h and Orbits.h. The history keeps its own TViewRecord, which has only Command, Texts and Colouring. The tests declare yet another TView with Julia, Texts, W and H. Because these drift apart, a history entry cannot be stored or compared as a full view. I'll move TView into its own header, View.h, keeping the same fields. Then this header, TViewHistory and the tests include that instead. I'm not stretching TViewRecord to fit, and I'm not making history depend on the PNG header, because a shared type is the cleaner dependency.

Other code also needs to change. The history's Record, At, Back and Forward should take and return wirolot::TView. The tests should build views through a small helper and select on Command. The top comment of this file should still say that a file without colouring chunks has the default colouring. Tests should pin down that the history skips re-recording an equal current view. Views should also still round-trip through the chunks.